The program-number halves, the current multi and the playing mode are referred to by raw indexes and relative offsets in several places. If the parameter table layout ever shifts, these drift apart silently. Every caller should take these positions from the parameter table's own description of its layout, so that all of them stay in agreement.

Today setChannelProgram gets the channel for the program entry from owner.parameterTable.channel(index). It then queues the high and low halves at index + 3 and index + 4. That works only if index is exactly the channel's program row and the two halves sit three and four rows after it. Nothing in the function enforces either assumption. MainComp builds the same rows as channel * 16 + 14 and + 15, so the two halves of the layout are written twice in two different styles. I want both places to compute the rows from the channel through ParameterTable::rowIndex with named row positions. The channel is already being computed, so I keep it in a local and pass it to both selectChannelObject and the queued halves.

The early return for programId outside 1 to 8191 stays as it is, and so do the /128 and %128 split and postEvent on the original index. MainComp and the tests should switch to the same names. That includes playingMode, currentMulti and the multi halves, replacing 2304, 2305, 2312 and 2313. A test should check that a program picked in the editor queues host changes on exactly that channel's high and low program rows. Expressing that check in rowIndex terms, not as index + 3 and + 4, keeps it from simply repeating the old assumption.